Sending a ticket to the cash register doesn't work when the register's slot file "Müsteri.mdb" lives on the central machine's share. The current send attaches the slot file to the desk's ticket file and commits both in one transaction, but the register can't see the desk's folder, so that approach can't hold across machines. The send needs to work with the slot file on another machine, and it has to stay all-or-nothing. If a send is interrupted after the register has the rows, the desk must finish closing those lines later. The same lines must never reach the register twice, and two desks must still never pick the same slot.

Today the sender opens the desk's "Salonya.Mdb", attaches the slot file (the AttachSlot step) and takes the write lock first. It then chooses the free slot, writes the slot rows and marks the ticket lines sent, all in one transaction that the rollback journals commit across both files. That only holds when both files are local to one process's view. Once the slot file sits on the central machine's share, nothing can be atomic over both files. A crash between the two halves could either lose a send or duplicate it.

I'll split the work into two transactions with a record that bridges them. In the slot file, one transaction writes the slot rows together with send-log entries naming this desk's line ids, in a table I'll call SalonyaGonderim. Then a second transaction in the desk's own file closes the lines. If that second step fails, the log entry sits in the slot file while the line is still open locally. finishUnfinished spots that state, closes the lines and drops the log entries. It runs before every send and at start-up. A line that has a log entry is never sent again, so a retry can't duplicate it. I'd rather do this than retry the local update inline, because a killed process needs recovery anyway. The log lives in the slot file because that file is the one the slot rows commit with. The Step enum gets OpenSlot in place of AttachSlot, and private helpers open, finish and dropLog handle the two databases and a desk identity.

Edge cases to cover. A send can succeed at the register but fail to close its lines. Result::message then has to tell the user the rows went but the ticket is still open. In that case the outcome is still Sent and the screen still clears, so Checkout::send shows the message without treating it as a failure. finishUnfinished returns -1 with a message when either file can't be read. The caller logs that and carries on. When lines were closed it refreshes the day's grid.

Tests should pin down this path. A trigger makes the ticket update abort, so the user sees "Hesap 1. kasaya gönderildi, fakat adisyon kapatılamadı…" and the lines stay open. After a restart the lines are closed and the day list is empty. A fresh send of the same ticket then leaves exactly two slot rows. The sender tests should also kill senders mid-way with the slot file treated as remote.